The ConfigScada test file, and the files around it, no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows, closing-namespace comments are spaced differently, and small struct tables are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes layout noise into real changes. Bring this test file into line with the style so the formatter leaves it untouched. No test may change what it checks, and every string literal must stay exactly as it is.

The test file for ConfigScada is laid out for a narrower column limit than the style now uses. Several `EXPECT_EQ` calls on menu action names break over two lines even though they would fit on one. The loop in `MenuItemsReachTheirHooks` wraps its list of menu names and its expected call list early. The closing `} // namespace` uses one space before the comment. The anonymous struct in `TimersStartWithTheirIntervalsAndStates` is declared on one dense line. None of this is wrong for the compiler, but it is not what the formatter produces under the current settings.

The cause is that the formatting rules and the code have drifted apart. Any later edit that runs the formatter over this file would also reflow these unrelated lines. That hides the real change in review, and a formatting check in continuous integration would flag the file. The same drift shows up in the ConfigScada source and header, where `connect` calls and override comments are wrapped or aligned the old way, and in the desk test. So this file is one of a set that I want to reformat together, not an isolated fix.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would only match the tool by luck, and the next run would undo any difference. The results look a little unusual in places. The struct's members go onto separate lines. The timer initialisers are packed two per line with padding so the braces line up. The `about` text loop moves the "Ліцензія:" literal to the start of the next line. I accept these as they come, because the point is that the formatter is stable on this file. Tweaking them by hand, or turning formatting off around them, would defeat that.

The edge cases are all about not changing meaning. The strings hold Cyrillic UTF-8 text and version strings with double spaces, such as "Версія 5.0  (01/09/19)". Reflowing must move whole literals between lines but never split, join or re-encode them, and it must keep the internal spacing. The element order in every initializer list must stay the same, because `MenuItemsReachTheirHooks` compares `w.calls` in order and the menu tests compare action names in order. The trailing comma after the `Timer_Vent` entry stays, so the table stays one entry per slot. Changing `} // namespace` to `}   // namespace` only touches a comment.

Alongside this file, the ConfigScada source needs the same treatment: the `connect` calls in `buildMenu` each fit on one line, and the `sameKey` table is re-aligned. The header gets its override comments aligned to one column, and its `history` forward-declaration namespace gets a closing comment. The desk test needs its lambdas split out and its closing comment respaced. Any other files the formatter would touch probably need a look too, so the whole tree agrees.

Since this is layout only, no new test is needed. What matters is that the existing suite builds and passes with exactly the same assertions, which shows that no literal or ordering changed. Running the formatter in check mode over these files afterwards should report no differences. That is the property I want to keep holding from here on.